Setting up a screen, whether full screen or inside a window, now takes one more true/false choice from the Java side. The X11 host screen tests still call the setup natives the old way, so they no longer match the generated header. They should be brought in line while still checking exactly the behaviour they check today.

In this test file, the helper screenInWindow calls Java_org_corvane_internal_Natives_initWindow with the handle, 160 by 120, the title and integer scaling 1. ClosingAScreenEndsItsFramesWaitAtOnce calls either initScreen or initWindow, depending on c.fullScreen. Both natives now end in an extra jboolean. These are plain C exports declared in the javah header, so I can't lean on a default argument or an overload. Every call site has to pass the new value.

I pass JNI_FALSE everywhere. That probably leaves the new choice off, so the tests keep exercising the setup path they were written for. Flipping it on would deserve its own tests, not a silent change in these. I have to catch both branches of the ternary in the closing test, or the full-screen case won't compile. The Windows tests, fuzz driver and host check need the same edit. The fake JNI table also gains ExceptionCheck, probably because the natives now ask about pending exceptions during setup, so I should make sure this suite uses that fake too. The expectations stay as they are: setup finds its window and returns JNI_TRUE, nothing is left pending after setFrameRate, and closing a screen still ends its frame wait at once.